When a mesh is drawn with repeated copies, each copy redoes the full vertex-array setup: it binds the vertex and index buffers, sets every array pointer, and enables then disables the tangent and binormal attribute arrays. Only the placement differs from one copy to the next, so for meshes with a large repeat count this is a lot of redundant GL state traffic on every frame. I'd like the repeated copies to render exactly as they do now (same placement, same cull-mode handling, nothing drawn when the buffers are missing) while the array setup happens once per mesh instead of once per copy.

Right now `drawMesh` pushes the matrix, draws the mesh, and then loops `repeatCount` times. Each pass applies the step transform (translate by `repeatOffset`, `rotateXYZ(repeatRotation)`, uniform `glScalef` by `repeatScale`) and calls `drawGeometry`. Because the transforms are never popped between passes, copy k sits k steps away from the mesh. `drawGeometry` itself returns early if either buffer id is zero. Otherwise it binds both ARB buffers, sets the pointers with the `MeshVertex` stride, enables the tangent and binormal attributes when `shadersAvailable`, runs the cull-mode switch around `glDrawElements`, and disables the two attributes again.

The waste comes from that bracketing. Binding, setting pointers and enabling and disabling attributes depend only on `buffers`, and `buffers` is the same `geometry` for every copy. Only the modelview matrix changes between iterations.

I plan to split `drawGeometry` into three parts: array setup, the cull-mode draw, and the attribute teardown. A helper that takes the mesh and its buffers then sets the arrays once, loops the transforms, runs only the cull-mode draw per copy, and tears down once at the end. `drawGeometry` keeps its current behaviour by calling the three parts in sequence, so other callers are not affected. One alternative is to hoist the state handling straight into `drawMesh`. I prefer keeping the GL array details next to `drawGeometry` in a file-local namespace and exposing only the copy loop. The cull-mode switch stays per copy. It sets and restores cull state around each draw, which is cheap compared with the array setup, and moving it out would mean reasoning about how it interacts with the transforms.

Edge cases. When `repeatCount` is zero or negative, the old loop did nothing, so the new helper should return before touching any GL state. When either buffer id is zero, the old code still applied every step transform and simply drew nothing. I keep that: the transforms still run, and setup, draw and teardown are all skipped. Those transforms end up discarded by the `glPopMatrix` anyway, but keeping them avoids any change in behaviour. The order inside each copy, translate then rotate then scale, must stay exactly as it is.

What else has to change: `drawMesh` sits above these helpers in the file, so it needs a forward declaration. I have to check that the declaration and the later definition inside the unnamed namespace refer to the same function. A file-scope declaration and an anonymous-namespace definition are different entities, which could lead to a missing symbol or an ambiguous call. I also need to confirm that nothing between the copies relies on the tangent and binormal arrays being disabled, for example state changed by `rotateXYZ`. It probably does not.

A test should check that a mesh with several copies produces the same transforms and draw calls as before, in the same order. It should also show buffer binds and attribute enable/disable happening once per `drawMesh`, not once per copy. It should cover `repeatCount` of zero and negative values (no GL array calls at all), zero buffer ids (no draws, no binds), and a direct `drawGeometry` call, which must still do the full setup, draw and teardown on its own.